The source formatting across the project is inconsistent. Some templates put the template header on its own line, others keep it on the line of the declaration. Trailing comments are set off by one space in some places and two in others. Brace and line-wrap placement also varies from file to file. I want one consistent style applied throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the inconsistencies are purely cosmetic. The IsOneOf template declares "template <size_t N>" on a separate line. The closing anonymous-namespace comment uses two spaces before the slashes, and so do the trailing comments on the CloseHandle calls in ScanHidDevice and ScanDualInterfaceHidDevice. Other files show the same drift. Some struct opening braces are on the same line and some are not. Single-statement ifs sit on one line in places. Initializer lists and aligned comment columns are wrapped by hand. Fixing each file by hand would just reintroduce the drift, so the sensible route is one formatter pass over the whole tree with a single set of rules. Those rules should keep short template headers on the declaration line, use one space before trailing comments, put struct and class braces on their own line, and put if bodies on their own line.

Nothing here may change behaviour. The CloseHandle checks, the handle assignments and the std::find in IsOneOf stay exactly as they are. The best check is that the build still passes and the existing tests and fuzz target behave as before. A reviewer should confirm that only whitespace and line breaks moved, and that no comment text or table entries changed.